Linkvane has no way to turn the browser open command recorded in the registry into a browser command template of its own. The registry marks the URL with "%1", but templates use "%s". The user's own browser choice needs a correct template built from the recorded command. It should handle a command that has no "%1" at all, and one that has it only at the very start.

Today GetHttpOpenCommand only hands back the raw default value of http\shell\open\command, and it still holds the registry's "%1" placeholder. Nothing converts that into the "%s" form the rest of the program launches with. I want a small pure function that takes the command by value and returns the template. The "%1" match should be case-blind, so I use FindLastNoCase from the case-insensitive text helpers, which means adding that include. I take the last occurrence, since that is where the URL goes. A "%1" at index 0 would be the program position, so I treat it the same as a missing one. In both of those cases I append " %s". Otherwise I replace the two characters at the match with "%s".

Tests should check the following. A single "%1" becomes "%s". When "%1" appears twice, only the last one is rewritten. A command with no "%1" gets " %s" appended. A command whose only "%1" is at the very start also gets the suffix, and that leading "%1" stays untouched. The caller that writes the user's browser.dat probably needs a look to make sure it uses this function.